The platform layer cannot open databases, so anything that needs a SQLite file or an ODBC data source has no route through it. Given a connection string, either a file path or a "DSN=..."/"DRIVER=..." ODBC string, the platform should open the database, or say clearly why it cannot.

The platform interface already covers timers, the executable path, and the run/quit loop, but nothing for databases. The Qt backend can reach Qt SQL, so the natural home is a new virtual on the platform base, overridden by QtPlatform. The override forwards to a free function, OpenQtDatabase, declared next to QtPlatform, so the Qt SQL code can live in its own source file. I'm giving the base a default body rather than making it pure. That way other platform implementations, such as test doubles, still compile. The default returns null and sets `error` to "no database driver for " followed by the connection string.

The signature returns a std::unique_ptr<Database> and fills an error string by reference, matching "null with error set" semantics. The header now has to include platform/Database.h. Tests should pin down three things: the base default gives null with that message, a SQLite path opens through the Qt override, and an unopenable connection gives null with a non-empty error.